Saving a map only offers a single file type, so users cannot pick another format, such as text versus binary, from the same save dialog. The save dialog should be able to offer a second filter with its own extension, and the scripted test prompter must record that option so tests can check it.

Right now ScriptedPrompter::chooseFile records each dialog as one string: the name, then open or save, then the filter name and pattern, then the default extension. The FileDialog struct is getting an optional second filter, given by otherFilterName and otherExtension. The Qt prompter will list it and switch the default suffix when the user selects it. If the scripted prompter keeps building the old string, tests cannot tell whether a caller actually offered that second choice.

So I build the question string first. When otherFilterName is not empty, I append "; or " followed by the name, "|*." and the extension. Then I push the string into asked_. Dialogs without a second filter keep exactly the string they produce today, so existing expectations do not change. The Qt prompter checks the same field, otherFilterName, before it adds the filter. A test should check both forms of the string: with no second filter and with one.